Every instruction in the CPU core's step loop begins with two separate writes to the decode state. One write covers the first opcode byte together with the cleared code_valid flag. The other clears addr_cycles. This is the hottest path in the emulator, so the extra store is a cost on every instruction. The goal is to reset the whole per-instruction decode state in one write. The state record must still have no padding bytes, so that two CPU states can still be compared byte for byte.

At present step_one copies a 16-bit value into the CPU record at offsetof(TlcsCpu, first). That works because code_valid sits directly after first, and the static_assert checks that placement. addr_cycles sits elsewhere, next to cycles, so it needs its own store of zero. The record has no padding only because spare fills a byte. The assert requires sizeof to equal 104 plus a pointer.

I plan to reorder the byte fields so that first, addr_cycles, spare and code_valid are four adjacent bytes, followed by code. Then step_one can memcpy a 32-bit value holding only the first byte, which zeroes the other three at once. Writing zero to spare is harmless, because spare is documented as always 0. This is a better option than leaving the layout alone and widening a store across unrelated fields. cycles carries over between instructions and must not be cleared, so it moves up beside f_alt, into the slot spare used to occupy. second, size and r follow code. The count of byte fields stays the same, so the size assert should still hold. The new adjacency checks take the place of the old pairs. Two old checks, that r follows second and that cycles follows addr_cycles, are dropped. Probably nothing reads r and second together any more, but I should confirm that.

A test should run a sequence of instructions where one uses indexed addressing and the next does not. It should check that addr_cycles is zero at the start of each instruction, that cycles is carried over, and that spare stays zero, so byte-wise state comparison still works.